The C++ sources do not follow one consistent layout. Some lines run well past the width used elsewhere, and call arguments are aligned under the opening parenthesis in some places and indented in others. Braced initializer lists appear both with and without inner spaces, trailing comments are padded to columns, and at least one include list is out of order. I want the whole tree in the project's formatter style so that formatting noise stops showing up in reviews and running the formatter on a file no longer rewrites unrelated lines. Behaviour must not change at all.

In this widget file the constant tables Units, UnitNames, PaperNames and PaperLabels use braces with no inner spaces. The printBox_ construction and the setDecimals call in unitChanged are single long lines, and the setDecimals one packs a nested ternary well past a hundred columns. The setSuffix call wraps by aligning its continuation under an open parenthesis deep in the line. The other sources share the same habits: arguments hang under parentheses, trailing comments are aligned in columns, initializer lists like Run{start, i - 1} are tight, and an include is out of alphabetical order. The code was probably written by hand or under different settings, so it never matched one formatter configuration.

I don't want to fix only the worst lines by hand. I'll run the formatter over every C++ file, including the benchmark and test sources, and accept its output. The result is a layout where a break before an assignment or binary operator puts `=` or `+` at the start of the continuation line. Continuations get a fixed indent instead of alignment, braced lists get inner spaces, trailing comments get a single space, and includes are sorted. Applying it tree-wide once means later edits only reformat what they touch.

The chained ternary in setDecimals ends up with the `?` results aligned in a column. It looks odd, but it is the formatter's output, and I'll leave it rather than fight it file by file. The string literals with accented characters, such as "millimètres (mm)", must come through byte-for-byte. Comments must not be reflowed in any way that changes their meaning. The include reordering needs a quick check that no header depends on being included earlier, though for Qt headers that is probably fine.

Nothing semantic should move. Each constant keeps its value, and each call keeps its arguments and their order. The check is that the project builds, the existing tests and benchmarks still run as before, and a dry run of the formatter over the tree reports no remaining differences.